Running the program with a toolkit option before the file argument, such as "-platform offscreen page.html", should not fail. Today the command line is parsed before the toolkit starts, and options it does not recognise are errors. Toolkit options should be accepted alongside the program's own options, and the argument should still be found.

Today main parses the raw arguments once, before any display is touched, so that help, version and the registry import and export can run without a window. It only reports an error after parsing a second time, from QApplication::arguments(), once the toolkit has removed its own options. Besides being awkward, this creates QApplication even when the command line is bad. I want a single parse that fails early. That means CommandLine::parse has to recognise the toolkit's options itself. The value-taking ones (platform, display, style, geometry and the rest) must consume their value so it is not read as the argument, and the flag ones (reverse, sync and so on) must take none.

The alternative is to strip those options out before parsing, but that duplicates the toolkit's own logic. Declaring them to the parser is simpler, and the toolkit still removes them from its own arguments later. The test should check that "-platform offscreen page.html" parses with no error and with "page.html" as the argument, while two arguments or an unknown option are still errors.